When the machine's clock has been set back, the `--until` stopping rule can misread the log. Batches already in the log carry start times later than the batches this run is producing. The history then orders this run's batches as the oldest, and the old level is taken as the current one. The run can then stop "as asked" on figures that are not its own. This run's batches should always count as the newest, whatever the clock says, so that the decision rests on what this run measured.

Until::look reads the log again after each batch. It finds the row for this machine, digits and copies, and feeds batches_of(row) to current_level. batches_of turns every batch with figures into a HistoryBatch whose start comes from the batch's recorded start, or nullopt when that is NaN. The history orders batches by that start. So with a clock that has gone backwards, this run's batches date before the older logged ones. current_level then probably settles on the level of the old ones and ignores what this run measured.

I don't want to trust or repair the timestamps inside batches_of. That job belongs to Runs, where misdated starts are now detected against the clock and the log's order, and then dropped. What look does know is how many of the newest batches are this run's. So I give batches_of an `own` count and set the start of the last `own` batches to infinity, which puts them after everything else. I clamp `own` to batches.size() so a count larger than what was read stays in bounds. The default of 0 leaves other callers unchanged. This relies on the log's own batches being the last ones in row.figures.batches, which probably holds because they are appended last, but I should check that.

The caller has to pass the count. run_batch counts the Counted entries that have runs, clean ones or all of them depending on --all-runs, so batches with nothing that counts are left out. The header comment for look needs updating to match. The test sets a fake clock in 2020 against a crafted log dated later, runs with --until 3, --all-runs and --batches 3, and checks that the run reaches the cap rather than stopping "as asked".